The light dialog's azimuth does not match the compass that is drawn in it. The compass puts north at the top, but azimuth 0 lights the terrain from the south. The usual north-west light at 315 actually comes from the south-west. A user who picks a bearing on the compass gets shading from a different side. The azimuth should be a real compass bearing, measured clockwise from north (+y): 0 north, 90 east, 180 south, 270 west. The slope that faces the chosen bearing should be the bright one. Reading a light back should give the same bearing.

SetLgtAzEl now subtracts a quarter turn from the azimuth and takes cos and sin of that angle. Azimuth 0 therefore gives (0, -1, 0), azimuth 90 gives +x, and 180 gives +y. GetLgtAzEl undoes this with atan2(dy, dx) plus 90. The two functions agree with each other, so a stored light round-trips cleanly. What is wrong is the frame they share: north is +y, and the light direction points toward where the light comes from. Azimuth 0 should be +y, not -y. The fix is to measure the angle from +y, clockwise. Setting becomes d = (sin a, cos a, tan el) before normalising, and getting becomes atan2(dx, dy) with no offset.

I could instead leave the numbers alone and rotate or relabel the compass drawing. But the comment and the user's expectation both say that 0 means north at the top, and the terrain's +y is north. Fixing the mapping is the honest change.

Several edge cases matter. At elevation 90 the direction is (0, 0, 1). The reader takes theta as 0 when dx and dy are both 0, and with the offset gone the azimuth now reads 0 instead of 90. That is a visible change the dialog test has to accept. The straight-down branch is unchanged. Negative results from atan2 still wrap through the existing loops, so 359 stays reachable. The start-up light currently reads back as 135. Under the new mapping its direction reads 45, which is north-east. I need to check whether that is the intended default or whether the default direction itself should change.

Every test that hard-codes directions must follow the new mapping. In the dialog tests, zenith reopens at azimuth 0. Azimuth 180 now gives dir[1] = -1. The spin wrap now starts from 45, so stepBy(-46) reaches 359. OK at azimuth 1 gives roughly (sin 1°, cos 1°, 0). The light-angle unit test needs new readings for (1, 2, 2)/3: azimuth 26 and elevation 41, with the stored vector changing to match. I also need cases for 0, 180 and 315. A rendered test should pin the actual behaviour. For each of 0, 90, 180, 270 and 315, the hill slope facing the bearing must be clearly brighter than the opposite slope, and the dialog must read the bearing back unchanged.